The TV upload test window works, but none of its reply handling can be tested without building the window. Several things happen inside widget code: how a parse reply becomes what is shown (header fields, accrual rows, the total, or why the file was not read), the wait and cancel texts, the breadcrumb path, and the check that a folder just loaded lies on the way to the pending scroll target. I want that logic checkable on its own, the way the housing-penalty Run now is, while the window looks and behaves exactly as it does today.

Right now ParseAndShowFile resets the view piece by piece. ClearReply empties seven labels, then the model rows, lblTotal and the tab go back to tsNoData. When the outcome arrives, lblFile gets "Файл: «name»", and either ShowReply or ShowFailure runs. ShowReply builds a failure text from ParseFailureText with lblError's current text. If that text is blank, it falls back to "Сервис не прочитал файл", adding the status excerpt when there is one. ShowFailure normalises CRLF and switches to tsNoData. ShowData sums the debts first, and a CalcError there fails the whole reply. It fills the header labels, reformats a start balance that Money::parse accepts, fills the rows and writes "Всего: " plus the total. All of these decisions only exist as label writes, so a test has to build the frame to see them.

I want one plain value describing the whole result: file, organization, person, period, address, start balance, error, total, rows of date, amount and part strings, and whether the data tab shows. Pure functions build it, and one ShowPage method writes it to the widgets. That splits the job in two. FailurePage and OutcomePage decide what is shown, with no widgets involved. ShowPage just copies the texts into the labels, rebuilds the rows and picks tsData or tsNoData. Clearing becomes ShowPage of an empty page. I prefer this to keeping the four Show methods and mocking widgets, because each page then states every label. No leftover text from a previous reply can survive by accident. That matters because ShowFailure, for example, only ever touched lblError and the tab.

The details have to survive the move. OutcomePage still receives lblError's current text, because ParseFailureText uses it. It has to set the file text for both a reply and an error, as the old callback did. FailurePage, used for a settings exception, a worker failure and cancellation, leaves the file text empty, which matches the labels cleared at the start. The overflow in the sum must still turn into a failure page, not half a page. The error box still appears only when there is no reply and errorBox is set. The wait and cancel messages move into small text functions with their wording unchanged.

The breadcrumb and scroll code get the same treatment. Breadcrumbs(folder) returns (text, target) pairs: "/" for the root, then each cleaned path part with its accumulated path. RebuildBreadcrumb only adds the "›" separators and the buttons. LoadedOnTheWay holds the cleaned-prefix test used by the directoryLoaded handler. It is false when nothing is pending. A loaded folder counts when it equals the pending path or is a prefix ending at a slash, so a sibling like "/a/bc" does not match "/a/b", and a root already ending in "/" gets no second slash. ExistingFolder and IsSpreadsheetFile go into the same module. The class keeps IsSpreadsheetFile as an inline forwarder so that its callers keep working.

The header now includes the new page header instead of the parse client, and the private methods shrink to ShowPage. The CalcError include leaves this file because the sum no longer lives here. I still need to check what else relied on the parse-client types arriving through this header.

Tests should pin down the following. A good reply gives a data page with formatted rows, the total, and a start balance rewritten as money, while an unparseable balance stays as it came. An overflowing sum gives a failure page. A failed reply with blank text gives each fallback wording, with and without a status. CRLF becomes LF. A failure page shows no file name, while an outcome page shows one. Breadcrumbs come out right for the root and for nested paths. LoadedOnTheWay covers the sibling prefix, an exact match, a trailing slash and an empty pending path.